Several report and collection sources each carry their own private helper that turns a table file name like "Gospodar.dbf" into a quoted path for SQL. The copies have drifted apart: some resolve the name through the storage schema's table definition first, others take the name as given. Because of that, the same table may be addressed differently depending on which report runs. I want one shared way to build a quoted table reference, used everywhere, so all reports (including the collection summary and collection degree reports) reach the same files.

In this file, an anonymous-namespace helper `table` calls `storage::findTable` on the requested file name. If the schema knows the table, it uses that definition's `fileName`; if not, it keeps the name the caller passed. It then builds the path with `storage::tablePath` and wraps it with `base::quoteSql`. `collectionSummary` uses it for Gospodar.dbf. `collectionDegree` uses it for Gospodar.dbf, SoldCalc.dbf, Debit.dbf and Chitante.dbf, joining each of the last three to Gospodar on IDGOS and optionally filtering by SATUL.

The trouble is that this is not the only copy. The free-form list code has the same schema-resolving version. The roll page and balance code have a shorter version that skips `findTable` and passes the raw name straight to `tablePath`. So two copies can give different paths for the same table, depending on whether the canonical `fileName` differs from what the caller typed. Every new report could add another variant. The cause is duplication, not any single query.

I could align the local copies by hand, but they would drift again. I could also leave the copies in the report files and only fix the ones that skip the schema. Both keep the problem alive. I would rather have one function in storage, next to `tablePath` and the schema. Here it is `storage::quotedTable(dataDir, file)`, declared in `storage/quoted_table.h`, and every caller switches to it. I expect it to keep the schema lookup with fallback to the given name, since that is the more careful of the two behaviours. I still need to check that the shared implementation does this. Otherwise, files that use the short form today would keep working, but this file's lookup would quietly disappear.

Inside this file, the call sites just swap `table(...)` for `storage::quotedTable(...)`. The `gospodar` local in `collectionDegree` stays, so the Gospodar path is built once and reused across the three joins. The `storage/schema.h` include gives way to the new header. I need to confirm nothing else here uses schema symbols. `base::quoteSql` is still needed for the locality filter, so I should make sure its declaration is still reachable from this file's includes rather than only through schema.h. The other files that had their own copy get the same treatment, and their now-unused includes get tidied.

A test should pin down that the quoted reference for a known table name matches what the schema-resolving helper produced before. It should also check that a name the schema doesn't know falls back to the name as given. At report level, `collectionSummary` and `collectionDegree` on a small fixture directory should give the same rows, with and without a locality, as before the switch.